When the embedded browser control navigates to a file it cannot display, such as a zip archive, the host gets no chance to approve or refuse the download. The file should raise the control's file-download event first. If the host handler sets the cancel argument, nothing should be saved. If it does not, the file should land once under the user's home directory. Hosts rely on this event to block unwanted downloads, as they can with the classic control. Page scripts should also work again after the control moves on to a normal page.

This test suite drives the page host through a sink that records fired dispatch events. The sink's onEvent hook lets a test write back into by-reference arguments. Navigation to a file that the view cannot render probably goes straight into the engine's download path without asking the host, so DISPID_onFileDownload never fires and cancellation cannot happen. The fix belongs in the download handling. When a download starts, fire onFileDownload with the by-reference cancel argument in the second slot (args[1], a pointer to an unsigned long). If the host sets it to nonzero, stop the download. Otherwise let it continue to the default location, which the test expects to be somewhere below HOME. Firing at download start, not at navigation start, matters, because only then is it known that the resource will not render.

The main edge cases are ordering and repetition. The event must fire exactly once per navigation, even when the engine reports several download stages. A cancelled download must leave no partial file behind. That matters because the test counts files named pack.zip anywhere under HOME, recursing into subdirectories, so a leftover temporary file with the final name would fail it. Navigating to a file address switches page scripts off. After the download, a later about:blank load has to switch them back on and still reach onReady. I still need to check that a download that never commits a page does not leave the script state stuck.

The test writes a small file with a zip signature into TmpDir and runs twice, once cancelling and once allowing. Each run expects exactly one onFileDownload. The cancel run pumps for 300 ms and expects zero saved copies. The allow run waits up to 5000 ms for exactly one copy. The test finishes by loading about:blank and resetting AllowNavigation.